The e-invoice-to-PDF renderer only works reliably with CII invoices that use the usual rsm/ram/udt namespace prefixes. Invoices that declare their namespaces as default (no prefix), or bind them to other prefixes, should render the same fields, so placeholders like ExchangedDocument.ID and IssueDateTime resolve no matter which prefix a sender picks.

Placeholders such as <<ExchangedDocument.ID>> are probably resolved by matching element names that still carry their literal prefix, or by spotting the root tag through its rsm: form. Namespace prefixes are chosen by the sender, though, so an invoice that is perfectly valid under another prefix or none yields empty fields, or is not recognised as CII at all. The fix belongs in the reader and the path lookup. They should compare local names, and perhaps namespace URIs, rather than prefixed strings, and the root element should be found even when its tag is split across lines. Adding more hard-coded prefix variants would just move the problem.

To pin this down, I derive two variants from the kCII fixture with a regex that rewrites opening and closing tags. One strips rsm/ram/udt completely and the other maps them all to x:. Each must open and parse, and must render "R-4711| |03.07.2024|", the same as the prefixed original.